When a ten-day book is open in the totals window, the two hourly analysis buttons, "月時間の最大使用量" and "時間帯別平均電力", still fill their table with figures. Those figures are not computed for ten-day books, so they are stale or come from another site. The spreadsheet report for these buttons can also still be launched. For a ten-day book, each table should keep its heads and row captions but show no figures. The caption should say "１０日集計用の物件では計算しません。", and asking for the report should bring up that message instead of opening the spreadsheet.

Today Command18_Click and Command19_Click set the caption and call fillMonthlyMaximum or fillHourAverages on grid2_. If the matching check is ticked, they set ExcelMode to 6 or 7 and return true so the window opens Excel. The form does not know whether the open book is a ten-day one, so nothing stops it showing hourly figures left in state_ from an earlier book. I'll have TenDayForm::calculate zero PeakDemand, PeakDemandDay, PeakDemandHour and HourAverage. Even so, the display should say plainly that these tables don't apply, rather than show zeros that look like data.

The form gets a ten-day flag, which the window sets from refreshCharts(hourlyBook) by negating it. I keep the normal fill and then blank every cell from row 1 and column 1 onward. That leaves the month or hour captions in column 0 and the heads in row 0, so the table keeps its shape. Skipping the fill altogether would lose those captions.

The caption gets the note appended. When the check is ticked, I return false without touching ExcelMode and store the refusal as a Message. The form doesn't own the prompter, so the window shows that stored message when the click returns false. The refusal is reset at the start of every click, so a later normal click leaves no stale refusal behind.

The test should pin down several things for a ten-day book: the note in Label22, the kept row captions ("1 月", "0時"), empty cells in column 1, a refusal being present, and ExcelMode left unchanged. After clearing the flag, it should check that figures reappear and the refusal is gone.